Every karno-cli command currently starts a full GUI application so it has fonts, even though only the page-printing command lays anything out. Starting the GUI costs roughly 40 ms, which slows every quick, non-printing invocation for nothing. Commands that print nothing should start without that cost. Printing must keep working as it does now, headless and with fonts.

Today `main` always forces the offscreen platform when `QT_QPA_PLATFORM` is empty and then constructs a `QGuiApplication`, whatever command `argv[1]` names. Only the renderers need GUI fonts, so the other commands pay the GUI start-up for nothing. The command registry already describes each command by `name`, `usage` and `run`. Adding a `needsFonts` field that defaults to false seems right, because then only `print` has to opt in. That keeps the knowledge with each command rather than putting a hardcoded name list in `main`.

Before the application object exists, I will look up `argv[1]` against `commands()` with `qstrcmp`. If the command is known and does not need fonts, I build a `QCoreApplication`. In every other case I keep today's behaviour: the offscreen default plus a `QGuiApplication`. That covers no arguments, an unknown name, `--help` and the font-needing commands. Since the kind of object now varies, I hold it in a `unique_ptr<QCoreApplication>`, and `argc` still goes in by reference. The static `QCoreApplication` calls that follow are unaffected. I should make sure `print`'s registration passes `true`, and check that no other command secretly relies on `QGuiApplication`. A useful test is that `print` still renders fonts offscreen while a non-printing command runs correctly without the GUI.